Counting and deleting the entries of the schedule list is slow. The organisations are read first, and then every entry is filtered against that set in memory. These operations should cover exactly the rows the list shows and run as one set-based pass that the engine can serve through its indexes.

Right now ScheduleStatement splits its conditions into rowConditions and organisationConditions. organisationConditions holds the user line plus the organisation clause, and includes an EXISTS. readKeys first runs a grouped query for the admitted organisation IDs and collects them into a QSet. It then reads the entries and keeps those whose organisation is in the set. That means two passes, plus client-side filtering. I would rather describe the organisation side with two things: userCondition, which is only the :USER_ID line over ORGANIZATION, and a flag, allOrganisations. The flag says the list admits every existing organisation plus organisation -1. For a single organisation I also append a plain equality on BUH_HISTORY.ORGANIZATION_ID to rowConditions, so the index on that column can be used. For all organisations, a UNION ALL of two sources keeps the -1 entries. One source is an inner hash join on ORGANIZATION, limited to IDs other than -1. The other is a left join limited to -1.

The list test needs updating. It should check that userCondition contains :USER_ID, that allOrganisations is set when no organisation is chosen, and that rowConditions still never mentions ORGANIZATION. The single-organisation case should have the flag cleared. The other callers of the old field, such as the count and delete paths, probably need to move to the new fields, and I still need to look at them.